Creating a support or constraint on a node repeats the same bookkeeping in several places: the view's click-to-place supports and the plane and space documents' constraint and elastic-support dialogs. That bookkeeping is the undo snapshot, the new record, appending it, and refreshing the constraints panel. The copies can drift apart. Every path should create constraints the same way, with identical undo and refresh behaviour.

Right now CVistaEstructura::CreaApoyo builds the Ligadura itself. It calls doc->AlmacenaEstado with the support's text and the node ID, makes the object with ID 0, binds it to the node, and sets the six Tipo slots from the bits of apoyo->Fijos. It then pushes the object into E->ListaLigaduras and calls TrasCambioModelo(PanelLigaduras). The dialog paths in CDremixDoc and CFrazolDoc do the same sequence; only the per-direction filling differs. I'm moving the shared sequence into the document base class as AnadeLigadura. It takes the undo text, the node and a callback that fills in the conditions. The document owns AlmacenaEstado, Estructura and TrasCambioModelo, so the sequence belongs there, not in each caller.

I pass a callback rather than a finished object. That keeps the undo snapshot ahead of any change to the model, and the constructor defaults stay in one place. In the view, I copy Fijos by value into the lambda so it doesn't depend on the iterator. A check should confirm that Fixed/Free come out identical and that undo restores the previous list.